The "sobre" (mnusib) menu of Kalyxon currently opens a web page and a mailto link for addresses that are not real, and the author, grid and version items also open URLs built from that web address. Nothing in the program tells the user under which licences Kalyxon and the bundled LEXICA dictionary data are distributed. The web and mail items should be hidden and no URL should be opened from this menu. The other items should open help or an "Acerca de Kalyxon" window that gives the version, the MIT licence, the CC BY-SA 4.0 terms with their link, the Perseus Digital Library source, and the name of the licence file.

Right now, clicking mnusibaut, mnusibcor, mnusibhtp, mnusibgri and mnusibver makes five URL openings. The third is the caption of mnusibhtp, a web address. The second is a mailto. The rest are prefixed with that web address. These addresses are invented, and the dictionary data carries CC BY-SA attribution duties that the program never shows. So the menu has to stop pointing outward and has to present the attribution itself.

My plan is to hide mnusibhtp and mnusibcor. Clicking them, if it happens at all, should still open nothing. One item opens help, and the test pins help topic 1 as the last one requested. I'll add an "Acerca de" item, mnusibace, that shows a message box titled "Acerca de Kalyxon". Its text includes "versión 7.6.0", "licencia MIT", "CC BY-SA 4.0", the creativecommons by-sa 4.0 URL written as plain text, "Perseus Digital Library" and "LEXICA-LICENCIA-CC-BY-SA-4.0.txt". I'd rather have a message box than open a browser. It works offline, it is easy to check under the scripted services, and it doesn't tie the program to a host. The attribution text probably comes from LEXICA-ATRIBUCION.txt in the program folder. For that reason the test copies that file from KALYXON_RUNTIME_DIR before clicking. Elsewhere the installed-copy seeding already carries the file along with the data.

Other parts of the work touch this test's setup. The application now warns at start-up when ALPHA.db is missing or unreadable. So the fixture copies the shipped ALPHA.db into its temporary folder, otherwise an extra message box would throw off the counts. Across the whole loop exactly three message boxes should appear, with the about box last. I also need util/utf.h so that a failed expectation prints the wide search string as UTF-8.

The test should pin down several things. Both invented-address items are invisible. Not a single URL is opened by any of the six items. The help topic is 1. Three message boxes appear, the last titled "Acerca de Kalyxon" and containing each licence phrase. The version caption "Versión: 7.6.0" must still be right, and mnusibaut must still have a non-empty caption. The existing check that the latin toggle is not saved comes next and should keep passing.